The reconciliation's section and book-balance query texts, along with the printf-style helper that fills them in, are copied into more than one engine test file. Copies can drift apart, so tests may end up checking different query texts. Each should be defined once, shared by the tests that use it.

This test file has its own copies of kSectionQuery and kBookQuery in its anonymous namespace. It also has a static Format member on the fixture that runs vsnprintf into a 512-byte buffer. Another test file has the same two query strings and a free Format function with the same body. The duplication is the whole problem: if one copy of a query pattern is edited, the tests in the other file silently exercise a different text. I'm moving both patterns and Format into the shared test header as inline definitions. Inline keeps one definition across every translation unit that includes the header, with no ODR trouble. The header then needs <cstdarg> and <cstdio> for va_list and vsnprintf.

I could have made Format a static member of the common base fixture. A free inline function works in both places, though: the fixture here used it as a static member and the other file used it as a free function, so existing call sites need no change. I should check that no other test file still defines its own kSectionQuery, kBookQuery or Format, because a leftover copy in an anonymous namespace would make the calls ambiguous. No new test is needed. The existing reconciliation tests should behave as before, since the strings are unchanged, and the 512-byte truncation limit stays the same.